The count field in the status bar is only a plain sunken label, so it cannot behave any differently from the other fields. It should become a dedicated panel with its own behaviour. Callers that read the count field as a QLabel must keep working unchanged.

Right now StatusPanels keeps the count field in m_n as a bare QLabel. It is probably built with MakeStatusField like the X, Y and wavelength fields, and CountField() returns it inline. I want the count field to carry its own logic, so m_n becomes a pointer to a new CountPanel type. The header only needs a forward declaration for that. Because CountField() still promises a QLabel*, the header can no longer return m_n inline. It has to move to the source file, where CountPanel is complete and can hand back its label, either by being a QLabel or by exposing the one it wraps.

I keep the public signature so callers of CountField() need no edits. The constructor, FieldsVisible and the IStatusSink methods that write to m_n still need checking against the new type. CountPanel's header must be included in the source file. A test should confirm that CountField() returns a non-null label that sits in the status bar, and that count updates through the sink still show in it.